The bare-library JPEG benchmark reports encode and decode rates in fields a second, and it takes them from wall-clock time. On a busy host that time also counts the turns other programs get on the CPU, so the figures drift low and change from run to run with the machine's load, not with the codec. Compression and decompression run on a single thread. The rates should count only that thread's own CPU time, so they stay steady under load and can be compared fairly against the simulated board's figures.

Right now EncodeRate and DecodeRate each take a steady_clock start point before their pass loops. They get the elapsed time from SecondsSince, which is steady_clock::now() minus that start. Each function then divides the number of fields times the number of passes by that elapsed time. Because steady_clock measures wall time, any preemption during the loops counts as work, and on a loaded host the rates look worse than the codec really is.

Every call to tjCompressFromYUVPlanes and tjDecompressToYUVPlanes happens on the calling thread, so that thread's CPU time is the right measure. I will replace SecondsSince with a function that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns seconds as a double. That means adding <time.h>. Both sides take a start reading and subtract it from a later one. I am not switching to process CPU time, because other threads in the process would then count too. I am not taking the best of several wall-clock runs either, because that only shrinks the noise and never removes it.

The timed region stays exactly where it is. It still includes copying the last pass's streams into the output, and it still excludes tjInitCompress and tjDestroy. In the thread-time case any blocking inside the library would no longer count, but these calls are pure CPU work, so that does not matter here. Thread CPU time has fine enough resolution for multi-pass loops, but a very short run could still give a tiny denominator. That risk is already there today. The simulated-board benchmark should use this same function, so that its fields a second are measured on the same basis as the bare library's. That caller is worth a look. The steady_clock machinery in this file is no longer used, so <chrono> may now be unnecessary.

A test should check that both rates come out positive and finite. It should also check that they roughly match the wall-clock rates on an idle host, and that loading the CPU with competing work does not bring them down noticeably.